Changing the freqmul "-k" factor while audio is running is unreliable. The option handler can write the factor at the same moment a block is being processed, so one block can read two different factors. It then steps the read position by one value and computes the latency offset from another, and the output jumps. The factor should be settable from another thread at any time. Each block should run with one consistent factor, and the new value should take effect cleanly from a block onward.

Today process() reads the plain int32_t `factor` twice. It reads it once to form `k`, which sets how far `readIndex` advances, and again in the `back` expression (latency samples plus `n * factor`), which sets where reading starts. If "-k" lands between those two reads, the start position and the stride disagree for that block. That is probably what causes the glitch. The factor also has no protection against a concurrent write. The header is switching `factor` to `VX_Shared<int32_t>`, so both the member and the parameter of `VX_freqmul_factor_option` must take that type. The option code otherwise keeps working through the conversion and assignment it already uses, and it still clamps to 1 .. maxFactor.

Inside process() I take a single snapshot, `factorNow`, at the top. Both `k` and `back` come from that snapshot, so the whole block sees one value. This matches what Nefreqmul is getting for its factor, mode, tolerance and smoothing. Snapshotting at each use instead would leave the same mismatch in place. A test should change the factor between blocks and check that each block's output matches a run done entirely at that block's factor. It should also check that the option still returns the clamped integer.